When forwarding several selected letters over SMTP and one send fails, the program can crash. The failure box goes up while the client is still inside its socket's signal. The server answers the QUIT by closing the connection, over TLS a little later, and the socket goes away while the box runs its own event loop. The program should survive this: log the failed letter as an error, show the failure box, then go on and send the next letter, which should be logged as sent. The test suite should cover this.

Right now, in setupForwarding, SmtpClient::finished is wired to a lambda with the default connection type, which runs it directly. When sendstarted is set, that lambda calls SslSmtpClientSessionDone(success) straight away. The client emits finished from inside a handler for its socket's signal. On failure, the session-done path probably shows the "Wysyłka nie powiodła się!" box, and a real message box spins a nested event loop until it is answered. While that loop runs, the QUIT the client just sent gets its answer and the connection closes. The closing socket is deleted under the stack frame that would later return into it. When the box is dismissed, control unwinds into a dead socket.

The fix I prefer is to make that connection a Qt::QueuedConnection. Then finished only schedules the session-done handling, and the client's socket handler returns before any box appears. Guarding inside SmtpClient against its socket being deleted would mean auditing every path that can emit finished. Deferring the deletion with deleteLater might not help, because the nested loop processes deferred deletes too. Queuing at the one consumer is smaller and addresses the cause. The sendstarted check still runs inside the lambda, so a queued finished that arrives after sending has stopped is still ignored. The other callers of SslSmtpClientSessionDone, if any, still need a look to make sure none of them relies on it running synchronously.

The test needs the box to behave like a real one. The interceptor in the test fixture currently returns at once, so I give it an optional wait, m_boxWaitMs, that runs a QEventLoop for that long before answering. The default stays 0, so other tests are unaffected. The new test aFailureBoxOutlivesTheConnection uses STARTTLS with auth, because the TLS close takes an extra round and so lands while the box is up. It accepts the certificate question with mrYes, sets a 500 ms wait, and resets both values with a qScopeGuard.

The test should pin down that after forwarding MSG-F1 and MSG-F2 there are two log rows. The first must start with "Błąd: " and the second must read "ok". The sink must have received exactly one message and seen QUIT. The second box must be the failure message. I also check that the script saw its dialog.